When a region file can't be read, the game moves it aside and starts that region empty. The same happens to a file that holds data but isn't marked as generated. The region is then generated in place, but its neighbours already exist. Generation at a region's edges reads and writes cells in the next regions, so those border cells stay air, and the player can fall through the terrain. A region that has to be made anew should come out exactly as a new world of the same seed would make it. It should be written at the next save.

Today `Region::init` logs when the storage reports `MovedAside` or when opening throws, and then carries on with empty data. `loadData` sees no `"generated"` key and returns with `isLoaded` set. If the data was a non-empty map without `"generated"`, it first calls `setAsideWithoutFlags`, and either way it leaves the region to be generated where it stands. That is the cause. Generation of a region touches columns beside it, and its last chunk reaches into the next region's strip. When the neighbours were made long ago, the cells generation would have written into them never get written.

The existing helper for filling missing chunks, `madeFromSeed`, doesn't fit either. It generates the region alone in a throwaway world. A region made in isolation doesn't get the same edge cells it gets in a real new world. There, regions -2 through 1 are made first and then outward, each after its inner neighbour and before its outer one. So both a region made anew and the chunks filled into a region that lacks some should come from a world that repeats that order. That means a walk through the preceding regions, or a window of neighbours for regions farther out, with the result kept as file text per region.

This is a large piece of logic, and `Region` already holds registry reading, chunk-list parsing, record validation and missing-chunk filling. I'll move that structural reading into its own `RegionStructure` class, owned by the region and made a friend. `Region` keeps thin calls into it: `readRegistry`, `loadChunks`, `loadChunk`, `makeMissingChunks`, `doneReading`, `makeAnew`. `parseKey`, the `<charconv>` and `<algorithm>` includes, and `unreadChunks_` all move out with it. `kGenerationCalls` becomes a public constant in the header, because the new class needs it to generate whole regions. Making regions from the seed must not change what the game draws from its random source, so while it runs it should probably draw from a sequence of its own that carries over from one making to the next, so object ids within a world don't repeat.

In `Region` itself I'll add a `madeAnew_` flag. Both failure paths in `init` set it, and `loadData` sets it when it sets aside an ungenerated non-empty map. When the flag is set, the data is replaced by `structure_->makeAnew()` before anything is read from it. `load` then marks `needsSave` so the made region reaches disk. `load` also skips `SaveReader::keepAsItStood` in that case: the old file already lies aside, and copying the fresh state over it would be wrong.

Palette checking gets stricter as well. I'll add `namedId`, which returns nothing for an index that is negative, fractional, outside the registry, or names an id no kind has. The chunk reader can then reject a record outright instead of reading unknown entries as air. Oversized palettes are refused rather than cut to 256 entries. Registry reading now happens after the stage and biome fields are read, which shouldn't matter since nothing between them uses it.

Tests should pin down several cases. An unreadable region file, and a map without `"generated"`, both produce chunks identical to the same region in a freshly created world of that seed, including the border cells shared with neighbours. Such a region ends with `needsSave` true, and no as-it-stood copy replaces the set-aside file. A region lacking some chunks gets exactly those chunks filled to match a new world, with a warning. Making regions from the seed leaves the game's own random sequence where it was. Ids drawn across two makings don't collide.